The test helpers should not take their expected values from the same calls and texts the programs under test use. Otherwise they only confirm that the programs agree with themselves. System error wording and the primary monitor's work area, where the setup window centres itself, need their own independent source. Error wording should match what Wine 8.0 gives, and "error N." where the system has no words. This lets the tests catch real mistakes in the programs.

Right now the setup window test gets its centring area from SystemParametersInfoA with SPI_GETWORKAREA. That is probably the same query the window itself makes, so the test agrees with the window by construction. The same problem runs through the suite: the whole-number prompt comes from szPromptWholeNumber in the programs' texts, and ComputerName uses GetComputerNameA. For the work area I am adding a helper next to WindowText that asks the monitor directly. It calls GetMonitorInfoA on MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY and returns rcWork. It checks the call with EXPECT_TRUE. If the call fails, rcWork stays zeroed, so the caller also asserts that left is less than right before comparing coordinates.

For error messages I am writing out the words myself, alongside AllBut and Protect, rather than calling FormatMessage the way the programs do. The words follow Wine 8.0, since Windows words them differently and in its own language. The table covers the file, access, write-fault, parameter and logon/account errors the programs probably report. ERROR_ENCRYPTION_FAILED is listed with no text, because the programs then print "error " plus the number plus ".". An error missing from the table should not pass quietly. It raises ADD_FAILURE, asking for the system's words to be added, and returns an empty string. Both new helpers need declarations in the header, with comments saying where their values come from. Tests should pin down exact message text and exact centred coordinates.